The delta route currently does two jobs. It routes each entry's transfers, and it also keeps track of what the publisher offers: whether the release description is due, asked for, in hand or unusable, how many entries are out of date, how many description misses there have been, and which versions have a compressed copy. The staging run reaches into the route for all of that. Separately, the route repeats the loop that matches a target digest to a described patch. I want the publisher bookkeeping kept in one place and the matching rule written once, with behaviour unchanged.

Right now DeltaRoute holds a `release_` state, `catalog_`, `releaseDescription_`, `describedSome_`, `outOfDate_` and a miss counter, plus the thresholds `kDescriptionMisses`, `kDescribedAlone` and `kReleaseShare`. `foundOutOfDate` raises `outOfDate_`. It moves the release from kUnasked to kDue when the catalog digest is non-empty and the count reaches the larger of `kDescribedAlone` and `catalog_.entries / kReleaseShare`. `asksDescriptions`, `describedCopy` and `releaseComing` answer questions for the staging run from the same fields. None of this concerns moving bytes. It is what the run has learnt about the publisher, and it is spread through a class whose main work is fetching, planning and applying.

I plan to move that state and those thresholds into a `PublisherOffer` that DeltaRoute owns as `offer_`, built from the `RunCatalog` the constructor already takes. The route hands it out through `offer()`, so the staging run tells it of each out-of-date entry and asks it about copies directly. Keeping small forwarding methods on DeltaRoute is the other option the code suggests. I reject it because the route would still be the object every caller goes through for publisher questions. Inside the route, `describe` switches on `offer_.release()`. `fetchRelease` reads the digest from `offer_.catalog()` and reports `releaseAsked()` once the fetch starts, or `releaseArrived(std::nullopt)` when curl throws, before it falls back to `describeAlone`. `releaseArrived` passes the description on and then checks for kInHand to choose between `describeFromRelease` and `describeAlone` for the entries that were waiting.

The patch match in `describeFromRelease` repeats `FileDescription::patchBytesFrom`: digest at least `kPatchPrefixDigits` long and starting with the patch's `fromPrefix`. The route needs the index, not just the byte count, because it also reads `patchOffsets`. So I add `patchFrom`, which returns the index, and rewrite `patchBytesFrom` on top of it. The rule then lives only in the formats code. While there, I pull the prefix validity check out of `parseFileDescription` into `isPatchPrefix` so it can be reused.

The edge cases need care. If `releaseArrived(std::nullopt)` is the path for a failed fetch, the offer must mark the release unusable and leave the "described some" flag unset, matching what `release_` and `describedSome_` did before. A received description must still count as a description, so `asksDescriptions` stays true. I read the in-hand state after recording the arrival, never before. `describedCopy` must still return nothing when no description is in hand or `copyBytes` is zero, and the version's size otherwise. The kDue threshold, including the empty-digest guard and the division by `kReleaseShare`, has to carry over exactly. I will also check whether the offer needs anything like `<exception>`, since the header's includes change.

Other code has to follow. `RunCatalog` and the constants leave the route's header, which now includes the offer's header instead of the release description one. The staging run's calls to `foundOutOfDate`, `describedCopy`, `asksDescriptions` and `releaseComing` probably need to go through `offer()`, and the miss counting that fed `descriptionMisses_` has to move with them. I still need to trace where that happens.

For tests, the existing ones should pass with only their names updated: `PublisherOffer::kDescribedAlone` and `kDescriptionMisses`, and `route.offer().foundOutOfDate()` and `describedCopy`. They should pin down three things: the release is fetched exactly once after `kDescribedAlone` entries and the earlier ones each fetch their own description; `describedCopy` is empty before the release arrives and gives the new file's size after; and a publisher without descriptions is asked only a bounded number of times. A small unit test of `patchFrom` should cover a digest shorter than the prefix length, a match that is not the first patch, and no match.